The exact (real-period) grain scheduler places grains up to a sample later than intended. A grain's first rendered sample is already one step into the grain, so starting it on or after its due sample puts its actual beginning late. The fraction it reports to the grain-start callback also measures the wrong direction for that model. Grains should begin at their true due moments, with integer periods timing exactly like the integer scheduler, so grain trains stay evenly spaced without a systematic delay.

Today zunScheduleExact computes `late` as the sample count minus (period − lateness). It fires once that is ≥ 0 and hands startGrain the lateness if it is under 1, otherwise 0. So a grain due at 2.5 starts on sample 3 and is told it is half a sample late. Because the first sample a grain renders is one step into it, the grain really begins a sample before its start sample. Firing on or after the due point therefore leaves the grain's beginning behind where it should be, and a lateness offset cannot model that. The quantity that matters is how far before its due moment the start sample lies.

I'll turn the bookkeeping around so the schedule stores `lead` instead of `lateness`. The value is (period + previous lead) − count, and the grain fires as soon as it drops below 1, passing the lead if positive and 0 otherwise. With an integer period and zero lead this fires when the count reaches the period, with lead 0, just like zunSchedule, which I'll only re-comment. With period 2.5 from a fresh start it now fires on sample 2 with lead 0.5, and the next grain, due at 5.0, fires at 5 with lead 0. The afresh case (stream off, count past the due point) shows up as a non-positive lead, which gets clamped to 0 so the train restarts on time.

Renaming the field breaks every caller that reads or writes `lateness`. Code that uses it to offset a grain's starting phase probably has to flip sign to match the new meaning, so all uses of zunExactSchedule need a look. Tests should pin integer periods to match zunSchedule exactly, a fractional period to produce the expected start samples and leads, and a long gap to restart with lead 0.